The app shell opens a GL window but draws no models. We want placed models drawn each frame, plus a main-window unit list with a side-colour panel and a "Random" button. Without them the renderer cannot be seen or exercised in the real app.

Today TZQApp owns only the TOGL context. Start builds it and turns vsync off. Frame clears the screen, sets blending, the 2-D ortho space and the depth test, then draws the 2-D overlay. Nothing in the app holds model state, so the Qt window has nothing to list or recolour. I plan to give the app a TModelScene that is created in Start once GL init succeeds and started with options_.models. Frame uploads the scene's palettes before the clear and draws it after the depth test is set, timed with TickCount. The scene needs the GL context, so it can't outlive ogl_. I'm declaring scene_ after ogl_, and Start resets scene_ before ogl_, so its textures are freed while the context still exists.

Before Start, scene_ is null. So UnitRows returns a static empty vector, and ApplyUnitSideColour and RandomSideColours do nothing. Close also closes the scene if there is one. I'm keeping these as thin forwarding calls on the app rather than handing the Qt side the scene itself. That keeps the UI code ignorant of the scene's lifetime, though I'm still exposing Scene() for callers that need it. Tests should pin down three things: the empty rows and silent no-ops before Start, that a second Start tears down the old scene before the old context, and that a colour change made through the app reaches the uploaded palette.